The thread-safety notes on the graphic source interface are wrong about GetThumbnailPath. They say it runs on the manager's worker, but it actually runs on whatever thread asks the manager for a thumbnail. The notes should say where each call runs and which lock covers it, so source authors guard their state correctly.

Today the header comment groups Search, SearchDB and GetThumbnailPath together as running on the manager's worker, one at a time under its mutex. That grouping is probably wrong for GetThumbnailPath, which is called on the thread that asks the manager for a thumbnail, and that can be any thread. What still holds is that all three run under the manager's mutex, so they never overlap each other. A source author reading the current text might assume thumbnail work is confined to the worker thread and rely on that.

I'll reword the comment to name each call's thread separately and to keep the one-at-a-time guarantee, which comes from the mutex and not from the thread. GetFilter and GetDirectories stay on the host's thread. The sources that implement this interface describe these calls in their own, differing wording, so their headers need the same correction. The QV libraries source needs a specific note: GetThumbnailPath holds the manager's mutex but not the source's own lock. This is a comment-only change, so there is no behaviour for a test to pin down.